The registration dialog's item-lines grid uses a table model that lives in the master-data module, so the registration UI depends on master-data code. That model is a general-purpose editable grid model. It should be usable from shared UI code without this cross-module dependency.

Today RegistrationDialog::itemLinesPage builds its grid with masterdata::MasterTableModel over m_scratch.itemLines(). It passes four columns, A to D, with Hungarian headers, and the editable flag set to true. Nothing in that model is specific to master data. It wraps ui::TableModel, adds an editable pending insert row, centred columns and table hooks. Still, it sits in the masterdata namespace, and it translates headers under the "masterdata" context. So the registration dialog reaches into another feature module just to get a grid.

I'm moving the class into the ui namespace as GridTableModel, next to TableModel. Here I only swap the include and the constructor name. The constructor arguments and attachView stay the same. Other users of MasterTableModel probably need the same rename, and that needs a look. Header translations move to the "ui::GridColumn" context, so existing .ts entries for these headers must move as well, or the headers come out untranslated. A test should check that the item-lines grid still shows the four headers, allows editing, and shows the pending insert row.